The program's own value of π (3.14159265359) is defined separately in several places, each with its own degree/radian conversion. The default 45° shear angle is also written as a bare literal, 141.37166941155 / 180. The copies could drift apart, and angles in saved projects and on screen must stay exactly as they are. Archive loading also mixes reading the archive file with building the user warning, so the reading cannot be reused or tested without the message. I want one shared definition of π and its angle conversions. The archive-loading rules should also live apart from the warning text, and the user must see exactly the same warnings as today.

Today this file keeps its own kAngolo45, written as 141.37166941155 / 180, and uses it for teta and beta in ValoriNuovoProgetto. The screens do the same work again. One has a local gradi() dividing by Verifiche::PiGreco. Another keeps an anonymous-namespace PiGreco = 3.14159265359 and writes "* 180 / PiGreco" inline for beta. A test divides by Verifiche::PiGreco too. I will move π, the 45° value and the two conversions, Gradi and Radianti, into one header under model. Every caller includes it and drops its local copy, so the program has a single π.

The risk is the last bit of the value. The old constant is a precomputed product divided by 180. If the shared 45° is computed as 45 * π / 180, it might differ by an ulp from 141.37166941155 / 180. That would change what a new project holds and what gets written to file. I will define it so it matches the old expression exactly, probably by keeping the same literal form. A test should compare it bit-for-bit against 141.37166941155 / 180. It should also check that Radianti(Gradi(x)) round-trips for the values the boxes show.

For the archive, CaricaArchivio currently builds the path, empties p.Archivio, and checks existence with an error_code. It then reads with LeggiFile, parses with LeggiArchivio, and turns each failure into a Messaggio. I will move the reading part beside the archive model: a loader that reports whether the file was read, missing or unreadable, plus a reason. A helper will give the file's path. CaricaArchivio then only maps that result onto the existing kTestoArchivioMancante or kTestoArchivioIlleggibile text. I could instead keep the code here and just extract the message. But then the rules would stay tied to project code and the warning type.

The loader must still empty the archive before it does anything, even when the file is missing. A missing file gives an empty reason, so no trailing "\r" is added. A read failure must still give "impossibile leggere il file", and a parse error passes LeggiArchivio's text through. The message keeps its form: text, ":\r", path, then "\r" and the reason when there is one. The system_error include then goes from this file. Tests should cover all three states and the exact message strings. The moves of ControlloTaglio and Prodotti under project need their include paths fixed wherever they are used.